When goods are put on a line for a department document, the line starts with discount 1 but no price before discount. That half-filled state disagrees with the quick-entry strip, which leaves both empty and stores discount 0. Department lines should carry neither, whichever way they are added.

Today GoodsForLine decides the two fields on different grounds. It sets discount = 1 whenever the policy has a Discount column. It sets originalPrice only when policy.pricing.discountSetting is non-zero. A department kind probably has the discount column but no discount setting. Its goods line therefore comes out with discount 1 and originalPrice 0. Meanwhile EnterHPBM, for a department, blanks both cells and stores the line with discount 0, so the two routes disagree about the same line.

I'll key both fields on discountSetting alone. A kind with a discount setting, which is sales, starts the line undiscounted at discount 1 with the proposed price as the price before discount. That holds whether or not the setting is switched on. Every other kind leaves both at 0.

I could special-case department() instead, but the discount setting is the actual signal for whether a line has a discount. Any non-department kind that has a discount column but no setting now also gets discount 0. I still need to check that no such kind relies on discount 1.

The strip's blanking stays as it is, and its comment adds that the goods' line holds 0 for both. A test should pin down two cases:
- A department goods line has discount 0 and originalPrice 0.
- A sales goods line has discount 1 and originalPrice equal to the price, whether or not its setting is on.